The library page, the project import rows, the AI provider settings rows and the usage page each have their own small "plain label" and "one-line, cut-off label" helpers. They differ in small ways: one folds only line feeds into spaces, another folds carriage returns too, and they cut text with different calls. The library page should use the kit's shared labels, so titles and file names behave the same everywhere. Two more fixes are wanted on the library page. A card reached with the keyboard should not end up hidden under the toolbar or the player bar. The page should also tell save failures apart without depending on the main window's save-failure line.

The library pane builds its header and empty state from two private helpers. `plainLabel(font, parent, secondary)` makes a plain-text `QLabel`, or a `SchemeColouredLabel` in the secondary colour. The anonymous `ElidingLabel` stores the full text, puts it in the tooltip, folds `\n` into spaces and elides on the right at every resize. Its size hints have zero width, so a long tag name cannot widen the page. The import row carries its own `MiddleElidedLabel`. The settings file has a public `ElidingLabel` that also folds `\r` and keeps a fixed mode. The usage view has yet another `plainLabel` that takes a style and a weight. So the same idea exists four times with drifting details, and the library title probably lets a stray carriage return through.

I will take the shared kit `plainLabel(text, font, parent, options)` in every place. It returns a `LumaroLabel`, and its options cover eliding, the tooltip with the full text, the scheme colour and word wrap. With it, the tag title becomes a right-eliding label with `fullTextAsToolTip`. The subtitle and the empty message become wrapping labels in `secondaryText`. The empty title stays a plain label set with `setText`. Keeping a private subclass and only fixing the `\r` case would leave the copies to drift again. The settings row shows the kit label can take all the other uses, so one implementation is the better way.

Because `m_title`, `m_subtitle` and `m_emptyMessage` are now created as `LumaroLabel`, `refresh()` casts them to that type and calls `setFullText`. Two things still need a look. First, `setFullText` on a wrapping label with no elide mode must simply show the text, newlines and all, as `setText` did. Second, the kit label must fold both `\r` and `\n` when it elides. The members are probably still declared as `QLabel*` in the header. The casts are valid only because every construction path goes through `plainLabel`, so nothing may build those members any other way. `ErrorLine` stays as it is, since its two-line limit is specific to this pane.

Focus is the second issue. The scroll area sits under a toolbar inset (`m_inputs.topContentInset`) and above a player bar (`m_bottomInset`). When Tab moves onto a card near an edge, the scroll area counts the card as visible while it is really covered. I will call `lumaroKeepFocusInTheClear` on `m_scroll` with a lambda that returns margins of the top inset and `std::max(0, m_bottomInset - 8)`. The lambda reads the insets each time focus moves, so later inset changes are respected. The clamp stops a bottom inset smaller than 8 from giving a negative margin.

Third, `refreshError` asks `SaveFailureLine::showsSaveFailure(*store)`, which ties a library widget to a main-window class just to classify the store's error. The question belongs to the store, so I will call `m_inputs.store->lastErrorIsSaveFailure()` and drop the include. The logic stays the same. When the store has an error, the error line is hidden only when `leavesSaveFailuresToTheWindow` is set and the error is a save failure. Otherwise it shows the localized file failure, or the plain error.

Tests should pin down several points. A long tag title elides on the right, carries the full text as its tooltip, and does not widen the pane. A title containing `\r\n` shows on one line. The subtitle and empty message wrap and show the new text after `refresh()`. A card focused by keyboard near the bottom scrolls clear of the player-bar inset. A save failure shows in the pane only when the window does not take it.